The source tree does not follow one layout. In the TResizeHandle test, trailing comments are padded by hand to columns picked by eye. Elsewhere, some long lines run well past the width other code keeps to, constructor initializer lists are broken in different ways, and include order differs from file to file. Running the project's formatter therefore rewrites lines that nobody meant to touch, which buries real edits in review noise. The tree should come out of the formatter unchanged, with no change in behaviour and every comment's wording kept as it is.

In this test file, the comment on `m_parent` and the comments beside the pixel checks in `gripsArePaintedAndTheRestShowsThrough` are padded with runs of spaces so they land in columns someone chose by hand. The formatter lays trailing comments out differently. A comment that stands alone gets a single space before it. Comments on consecutive lines are aligned to the longest statement in their run, and a line without a comment ends the run. Because of that rule, the first `QCOMPARE(shot.pixel(48, 58), red)` check stands alone once reformatted, since the line after it has no comment. The next five checks line up together. The two `QVERIFY`/`QCOMPARE` lines at the end align to the longer second statement. Any hand edit that keeps the old padding would just be undone by the next formatter run.

I want the formatter's output itself, not hand-tuned spacing and not `clang-format off` guards around these blocks. Guards would keep the manual layout, but they would also leave the file looking different from the rest of the tree. The other files need the same pass: long `QCOMPARE` and `QVERIFY` calls wrapped, short initializer lists joined onto the constructor line, and includes sorted, as in THSVBox.

The edge cases are about keeping content identical. The coordinate notes, such as the one for the top-edge middle grip, are the only record of how the expected pixels were worked out, so their text must stay exactly as written. Every literal and every expected colour also has to stay the same, because only whitespace should move. No new test is needed. What needs confirming is that the suite still builds and passes, and that running the formatter over the tree afterwards reports nothing left to change.